When a record's last field is empty and is followed only by a final line end, as in "a,b,\r\n" read as three fields, reading the record fails and marks the input as truncated. The trailing comma should instead yield an empty last field, giving a complete record.

Before each field, `NextRecord` checks `AtEnd()` and sets `truncated_` if it is true. It then calls `NextField`, which also throws `ErrInputPastEnd` on what is probably the same end test. `AtEnd()` probably treats trailing line ends and blanks as the end of input. So after "a,b," only "\r\n" remains, the check fires, and the third field, which is really empty, is treated as missing.

Inside a record, only reaching the real end of the text (`pos_ >= text_.size()`) should end it. I keep the `AtEnd()` check at the top of `NextRecord`, so input holding only trailing line ends still returns false without setting truncation. I move the field scanning out of `NextField` into a private `ReadField`, declared in the header. `NextRecord` can then read a field without the end-of-input throw, and `NextField` stays unchanged for its callers. "a,b,c,d\r\ne,f" with four fields should still report truncation, because the second record runs out of text. The new test pins "a,b,\r\n" to {"a","b",""} with `truncated` false.